The Linux host's extension table lets a runtime register handlers for web-process events and opened URLs, but nothing else. A runtime cannot learn when the user drops local files onto a window's page; the page sees the drop but the paths never reach native code. It also cannot decide page permission requests other than notifications (geolocation, camera, microphone, clipboard and so on), so such requests can only be refused. I want a runtime to be able to receive dropped file paths with the drop point, and to allow or deny each permission request by kind and origin.

Today the extension table is at version 2. WEXLOR_HOST_EXTENSIONS_VERSION is the number of entries, and a runtime uses WEXLOR_HOST_EXTENSION_HAS to check whether a given entry exists before calling it. The two entries are SetWebProcessHandler and SetOpenUrlsHandler, both of the form "context, callback, user data". There is no way to hook file drops or page permission requests from a runtime, although probably the host already refuses such permission requests on its own.

The backend API is documented as never changing for this host, so the new abilities belong in the extension table. I append two entries rather than insert them, so that older runtimes reading fewer entries still see the same layout. Each gets its own version number: 3 for SetDropHandler and 4 for SetPagePermissionHandler. The constant moves to 4. Both follow the existing registration pattern in that null clears, but the call returns at once rather than waiting for a running old handler, and without a user interface the handler is kept but never called. In the loader they become two more HandlerRegistration members, dropHandler_ and pagePermissionHandler_, set from small Ext_ functions wired up in InitializeExtensionApi.

The callback contracts need care. The drop callback receives the window, x and y in web-view pixels, and the paths as a wexlor_value list that the handler owns and releases with ValueFree. That matches how runtimes already read values, and it avoids array lifetime rules. It fires only when at least one local file is present. The page's own drop event still fires, and the window never navigates to the dropped item. The permission callback receives a kind string from a fixed set, with "other" as the fallback, and the top document's origin, which is valid only for the call. It returns non-zero to allow. It runs on the main thread and must not block, because the answer is needed synchronously. Clearing it returns to denying every request, with one line on standard error. Notifications stay outside it.

The test driver needs "drops on|off" and "pagepermission allow|deny|off" verbs, and handlers that check they run on the main thread. A test should pin the drop event tokens: window, coordinates and paths in order. It should pin the kind and origin strings reported for a permission request, and show that allow, deny and a cleared handler each produce the expected outcome.